When chronyd is not running, the reference feed only logs "chrony socket PATH: error 2" (or 111). Nothing says that the samples simply reach nobody. The NTP shared-memory feed is worse: it writes samples with no reader attached and never says so. The status line does not show either case.

I want the log to say plainly when a feed reaches nobody. For shared memory, that should come only after the segment has gone without a reader for a while. One line should follow when a reader returns. The status line should also show what each feed reaches, so a misconfigured time daemon is noticed.

Today FeedReferenceClock hands each trusted telegram's sample to the chrony socket and to the shared-memory segment. SendToChrony returns 0, FeedRefused or an errno. The failing flags log one line when a feed starts failing and one when it works again. A missing socket (ENOENT) or a refused one (ECONNREFUSED) is logged as a bare "error N". That reads like a fault in the program, but it only means no daemon is listening. A shm segment that attaches fine counts as working even if no ntpd or chronyd ever attaches to read it. Nothing tracks whether anyone reads it. The header comments also spell out every log text at length, which makes them hard to keep in step.

The chrony case needs the wording "nobody reading (error 2)", not a new mechanism. Shm needs real tracking. I want a reader count at each sample, and a monotonic time since which no reader was attached. I also need a flag for "no reader" having been logged. I don't log at once, because the daemon often attaches after the program starts. Instead there is a two-minute grace, ShmAloneLimitMs at 120000. The clock should come through the Os calls, so a test can fake CLOCK_MONOTONIC. For the status line I add DescribeReferenceFeed, which fills a caller's buffer of a given size. That keeps the header C-style and needs stddef.h for size_t. The Windows build gets a stub that leaves the text empty, and the text is empty whenever no feed is on. I record the chrony send's last outcome, starting at NoSampleYet, so the description can tell "reading" from "nobody reading" and both feeds can be joined by ", ". While touching SendToChrony, I route lstat, socket, fcntl, sendto and close through Os too, so failures can be injected.

Edge cases: the grace is measured from when the segment is alone, not from start. So a reader that detaches restarts the timer, and "no reader attached for 2 min" comes again two minutes after that. "A reader attached" is logged only after the "no reader" line, not on every attach. Before any sample, the state reads "no sample yet", and within the grace it reads "waiting for a reader". A buffer of size 0 must not be written.

Tests should pin the new chrony texts for ENOENT and ECONNREFUSED, each logged once. They should also walk a fake monotonic timeline for a free shm unit. In that walk, nothing is logged at 120999 ms after starting at 1000, and the line comes at 121000. A reader attaching gives one "back" line, and a detach at 600000 leads to a new line at 720000. The status text should be checked at each step.